Finding a moving object's motion for "Сложить по движению..." means typing its speed and direction by hand, or taking them from a found mover. The user should be able to Shift + click the object on stacks 1 and 3 and have the dialog offer the motion between those clicks. Guessing the numbers is slow and error-prone.

SeriesMotion holds a speed and a direction in degrees (0 up, 90 right, clockwise on screen), and shiftAfter turns that into a displacement in reference pixels with y down. Nothing does the reverse. The window will record the two Shift + clicks per series and pass the points with the hours between the stacks' mid-times. So I am adding a static SeriesMotion::between next to shiftAfter, as its exact inverse. Putting it there, not in the window code, keeps the sign convention in one place. It divides the offset by the hours, takes the length as speed and atan2(dx, -dy) in degrees as direction, adding 360 when negative so it stays in 0..360. Zero hours is the caller's job: it checks that both mid-times exist and differ.

The stackSeries comment is also out of date. The level is now estimated from each group's first, middle and last frames, probably to spread the samples over the group, and the other frames are streamed once. "Bilinearly" is also wrong, since the warp is bicubic, when cubic is asked for, where the neighbourhood fits. Tests should check that between inverts shiftAfter, and that clicks on stacks 1 and 3 put roughly the true speed and direction into the dialog.